Two test files, the PlanBuilder tests and the SuggestionsValidator tests, each carry their own copy of the same JSON fixture for a single valid action. When the action schema changes, both copies have to be edited by hand and can drift apart. The fixture should be defined once and shared by both.

The PlanBuilder test file keeps its own kAction in an anonymous namespace: a raw JSON string for a safe, not pre-selected deletion of a cache's contents, "clear-cache", that passes every rule. The SuggestionsValidator tests hold the same string, with the same comment. Two copies mean that a schema change, such as a new required field, has to be made twice, and one copy can silently stop being "an action that passes every rule" while the other still is. I'll move the string into a shared test support header, PlanTestSupport.h, in a test namespace.

Each file then pulls it in with using test::kAction. That way the existing references to kAction inside the anonymous namespace, including the per-test variants, keep compiling unchanged, and I don't have to rename every use. The header has to provide the same constant. Defining it there as inline or constexpr probably keeps it from clashing when both test files link into one binary, but that still needs a check. Nothing about what the tests assert should change: both suites should pass exactly as before.